The dispatch layer cannot carry the parameters for four baseline methods: mpls and jbcd in the morphology family, ipsa and ria in the smoothing family. The records that hold per-method settings have no fields for them. Because of that, these methods cannot be run through the common options path with catalogue defaults or with values passed from Python. They should be configurable there like every other method.

Today WindowRecord holds half_window, tol, max_iter and smooth_half_window. That is enough for imor, amormol, mormol and mwmv. mpls needs lam, p and diff_order. jbcd needs diff_order plus alpha, beta, gamma, beta_mult, gamma_mult, tol_2 and a robust_opening flag. SmoothingRecord covers peak_filling and the noise-median kind of smoothers. It lacks the tol that ipsa and ria use, and it lacks ria's side, width_scale, height_scale and sigma_scale. The other option was a separate record per method. But each family already shares one flat record, and the defaults builder and the Python reader fill it field by field. So I extend the existing records and share fields where they are the same thing: max_iter in the smoothing record is reused by ipsa and ria, and diff_order is shared by mpls and jbcd.

ria's side is an enum. It needs the smoothing/ria.hpp include and a ria_side_named parser that accepts "both", "left" and "right", mirroring the existing *_named helpers. The defaults code dereferences that parser's result on the catalogue value, so an unknown name there would be undefined. The Python reader should reject unknown names through read_choice.

WindowRecord is filled positionally in defaults(). The new fields must therefore be appended in the order the initializer expects.

Tests should check two things. First, that catalogue defaults populate each new field for all four methods. Second, that every side spelling round-trips, and that an unknown side is refused from Python.